The fringe tools panel has a "Fringe AutoTracing" checkbox, a "Perform  AUTOTRACING" button and an "Optimize Fringe Points" button, but none of them do anything on the image page. Clicks made while autotracing is on are simply ignored. I want autotracing to work end to end. Ticking the box asks for confirmation and starts seeding afresh. Each click places a visible seed, up to 101. Performing the trace follows one fringe per seed and shows progress as it runs. Optimize should refine the active fringe's points. When a command ends without effect, the status bar should say why, so users are not left guessing.

Today `onPress` returns early whenever `editor_.autoTracing()` is true, with a comment that seed points belong to autotracing, so those clicks are swallowed. The constructor connects the aperture and obstruction buttons, but nothing handles the autotracing checkbox, the perform button or the optimize button. The panel's comment says those controls stay disabled until autotracing exists. The editor now keeps its own seed list through `beginSeeding`, `addSeed` and `takeSeeds`, and the fringe library provides `FringeTracer` and `FringeOptimizer`. What is missing is the page wiring between clicks, buttons, the editor and those algorithms.

For the checkbox, unticking only calls `setAutoTracing(false)`. Ticking first asks `dialogs_.confirmAutoTracing()`. If the user declines, I untick the box. That re-enters the handler with false, which is harmless. On YES, `beginSeeding` clears the fringes in use and resets to fringe 0. I then redraw the marks and the readouts so the cleared state shows. A press in autotracing mode goes to `placeSeed`. It draws a cross in the active fringe colour, or, when `addSeed` refuses because the seed limit is reached, tells the user the click was not used and points them to "Perform  AUTOTRACING".

In `performAutoTracing`, fewer than two seeds means there is no direction across the fringes. I show a message and leave seeding running, so the seeds placed so far stay. Otherwise I take the seeds, which also ends autotracing mode, and then untick the box. Taking them first matters: the toggle handler then has nothing left to clear. If the canvas has no picture I stop there. The tracer should read the clean picture converted with `toPixelGrid`, not the view with crosses drawn on it, because the marks would disturb the trace. It also gets the aperture, the obstruction and the preference point spacing. If the outcome is not `Traced`, the only case worth reporting is the first two seeds lying on one position. I redraw and emit a status note saying nothing was traced. On success I make the last seeded fringe active, sync the readouts, redraw, and report the point and fringe counts.

Progress is the tricky part. Repainting and pumping events after every point would be slow, while staying silent would freeze the window during a long trace. So the point observer always draws the cross onto the view. Only when 30 ms have passed on a `QElapsedTimer` does it call `update` and `processEvents` with `ExcludeUserInputEvents`. Excluding user input keeps a second command from starting mid-trace, which spares me a worker thread and the locking around the store that the tracer writes into.

`optimizeActiveFringe` needs a picture as well. It runs `FringeOptimizer` on the active fringe. If the result is `TooManyPoints`, it emits a note naming the fringe as 1-based and `kMaxPoints`, and leaves the points unchanged. Otherwise it redraws. The header needs `performAutoTracing` and `optimizeActiveFringe` as public member functions. It also needs a `statusNote` signal, plus the private toggle and seed handlers. The panel needs accessors for the two buttons. The main window probably should connect `statusNote` to its status bar, and that still needs a look. The panel's enabling logic should allow "Perform  AUTOTRACING" only while the box is ticked.

The editor test should pin down three things. Seeding clears the points but keeps the aperture and starts at fringe 0. Abandoning seeding and starting again gives an empty seed list. The 101st seed is accepted and the 102nd is refused, with `lastFringe` at 100, and taking the seeds ends autotracing. The screenshot tool can run the full flow on straight-fringe sample 1, placing seeds by synthetic clicks. It should fail if fewer than five fringes get traced.